Mapping documents and type nodes are still read through Qt's DOM parser. WSDLs and answers go through our own XML element tree, which has its own limits. The attribute map behind XmlDomNode should work from that same element tree. Then every XML document is read by one parser under one set of limits, and the Qt DOM dependency goes away.

XmlDomNamedNodeMap wraps a QDomNamedNodeMap and looks attributes up by exact name. Now that XmlDomNode is built from a shared XmlElement instead of a QDomElement, the map can't hold a Qt map any more. I'll give it a shared_ptr to the element, so the map keeps the tree alive however long callers hold it. It answers getNamedItem from the element's attributes. A plain name is looked up directly. For "prefix:name" I resolve the prefix with the element's namespaceOf and then read the namespace-qualified attribute. An attribute node has no element to read from, so its map is empty.

getNamedItem hands out a fresh DomNode each time. I'll keep what it finds in a mutable hash so that asking again returns the same node and allocates nothing. A test should check these cases:
- a prefixed attribute resolves against the element's declared namespaces;
- an unknown prefix or a missing name gives nothing;
- repeated lookups return the same pointer.